The tests that check notes shared between the command line and the window are harder to read than they need to be. A one-off helper wraps a single window deletion and scripts its confirmation. The tree-shape helper in another test encodes depth markers that nobody needs. The tests should state plainly what they do while checking exactly the same behaviour.

Today the notes test defines `deleteInWindow`, a lambda that is used once. It selects the disc through `QString::fromLatin1`, queues `MessageSink::Answer::Yes` in `m_f.messages.answers`, and calls `form->deleteSelected()`. I want to inline it: select "B" on `form->tree()` and call `deleteSelected()` directly. A comment will note that the question is answered Yes and that this compacts the notes store. This only holds if the fixture's message sink answers Yes when nothing is queued, so I still need to confirm that before I drop the explicit answer. If it answers No instead, B stays in place and the compaction this step exists to trigger never happens. The later checks (C's notes still "cli C", then the command-line delete of C) could then pass without exercising anything. Passing a plain string literal to `selectNode` also needs implicit conversion from ASCII to be allowed in the test build, so that needs a check.

In the tree-shape helper, the recursive walk from `tree.rootItem()` prefixes each key with dashes for its depth. I will replace it with a flat `QTreeWidgetItemIterator` over the tree, so the result is just catalogs, each followed by its discs. The expected key lists in those tests probably need their dash prefixes removed. I also need to check whether the root item's own key still belongs in the list, since the iterator walks the tree widget's items and not from `rootItem()` as the walk did.